The main form keeps the whole online state as loose fields: the player's name, the current game and colour, the pending move, the last move seen, the opponent, the draw-offer state, the game start time and the chat position. Whether the player is in the lobby is read from whether the online panel is visible. Creating, joining and entering a game each reset a different subset of these fields by hand, so a missed reset can go unnoticed. I want this state held and changed in one place, with "in the lobby" tracked as state rather than read from a widget, and with online play behaving as it does now.

Today Button3Click sets IAmWhite and GameName directly once CreateGame succeeds. It stamps GameStart with ServerTimeText only after SetWaitingForOpponent and ShowTurn. Button7Click stamps GameStart after a successful JoinGame and reads UserName to decide the colour. EnterOnlineGame assigns GameName and IAmWhite, clears OpponentOffersDraw, PendingMove and Opponent, and sets LastSeenMove to StartText. TRefreshTimer and Button7Click decide "in the lobby" by asking whether POnline is visible. All of this lives on TForm1, next to the widgets.

The cause is not one bug but the scattering. The rules for what a new game means sit in the click handlers: which fields reset, and what LastSeenMove starts as. The same fields are also read and written from the move and chat code in other files. Tying lobby state to POnline->isVisible() also means logic such as RefreshGame's "creator waits in the lobby" branch depends on panel visibility. I am moving the fields into an online session object owned by the form and reached through Session(). Creating a game and entering a game each become a single call that sets everything together. InLobby() replaces the visibility checks.

A lighter route is possible: keep the fields and wrap them in getters. That would still leave every handler responsible for the reset sequence, so I am choosing named operations instead. CreateGame takes the name, the colour and the start time in one go. EnterGame takes the name, the colour and StartText. SetGameStart covers the join path. For create, this means GameStart is stamped at the same moment as the name and colour, before the form shows the waiting turn. The comment about draw offers moves with it.

EnterGame has to reproduce every reset EnterOnlineGame did: the draw offer, the pending move and the opponent cleared, and the last seen move set to the start text. It must not touch GameStart, because Button7Click sets that just before and Button3Click at creation. RefreshGame calls EnterOnlineGame with Session().GameName(), so the game argument is a reference into the session itself. EnterGame should copy it before clearing anything. InLobby needs a look wherever POnline is shown or hidden, since the lobby entry and EnterOnlineGame's POnline->hide() must keep it in step. The remaining users of the old fields also have to switch to the session: SendPendingMove, TakeDrawOffers, RefreshGame and the chat code.

A test should pin down several things. After CreateGame, the name, colour and start time are all set. After EnterGame, the exchange state is reset and LastSeenMove equals the start text, while GameStart is kept. EnterGame works when passed the session's own game name. InLobby turns false once a game is entered.